Writing a converted font listing is slower than it needs to be. The writer builds its text in large blocks, and each block lands in fresh memory where every page faults on first touch. The output should come out the same, just without that page-fault cost.

Right now FontListing::write uses a kPiece of 256 * 1024 bytes. It reserves kPiece + 64 * 1024 for `text`, then appends each glyph's charstring to it and presumably hands a piece to `write` each time the buffer fills. A block that large is probably too big for the heap the conversion has just freed, so it comes from fresh memory, and every page faults the first time it is touched. What I want is smaller pieces that the allocator can serve from memory it already owns. So I am setting kPiece to 16 * 1024 and reserving 2 * kPiece, which leaves room for one glyph to push past the threshold before the flush.

The other option is to keep one large buffer and reuse it across calls. That would add state to the writer, while a smaller piece fixes the problem in one constant. I still need to check whether a single glyph's charstring can go past the reserved slack. If it can, the string would reallocate; that is correct, just slower. Nothing else depends on kPiece. A test should show that the concatenated output is byte-for-byte the same as before, including for fonts whose total size is smaller than one piece and for glyphs that cross a piece boundary.